The kor3 element names are repeated by hand as string literals across the parser node tables and the writer. There are wide literals like L"vBS" in the voice table traits and narrow ones like "vBS" in the writer. Nothing ties a reader's spelling to the writer's, so one typo or rename in one place quietly breaks round-tripping for that element. I want each element name written once and used by both the parsing and writing sides. This keeps the format's vocabulary consistent and easier to audit against the schema.

Right now the VVoiceTraits table in the voice table node maps each kor3 element to a field or setter with inline wide literals: "vBS", "vPC", "compID", "vVoiceName", and the five voice parameters "bre", "bri", "cle", "gen", "ope". The prosody and musical part nodes do the same for "posSec", "posTick", "attr" and others. Kor3Writer spells the same names again as narrow literals passed to out.integer and out.text. The only thing keeping the two sides in step is care.

I plan to put the names in one shared header, probably ElementNames.h under formats/kor3, which the writer now includes. The entries become named constants such as kVBS, kBre and kVVoiceName, and the traits tables and the writer use those. The hard part is that kValues is a constexpr array of TZRValueField whose name field is wide, while CZRXmlOutput takes narrow names. So each constant has to work in both places. That means either a type that converts to both, or a check that the name type of TZRValueField and the output calls accept whatever the header defines. I still need to look at that.

I'm also reflowing the constructor initializer list onto separate lines, along with those of the other node classes. It has no effect on behaviour. A test should round-trip a document that uses a vVoice entry with every parameter, plus the prosody and musical elements. Each value should survive writing and reparsing, which shows that reader and writer agree on every spelling.